When a batch starts or ends, the UI shows text that was not on screen before, such as a status line or a button title that gains or loses a count. The frame that shows it has to rasterize the glyphs first, and that frame visibly stutters. QML should be able to warm a font's glyph cache ahead of time, for a specific text or a general Latin/Cyrillic set, so the first showing costs nothing extra.

The theme object today only hands out colours, fonts, symbols and spring timings. Nothing touches the glyph cache before text first appears, so the first frame that draws a new string pays for rasterizing every glyph in it. I'll add an invokable on Theme that takes a font and an optional text. It defers the work with a zero-length single-shot timer so it runs when the window is idle. Inside, it draws the text into a scratch QImage with a QPainter. It runs on Theme's own thread rather than a worker because glyph caches belong to that thread's font engines, and painting elsewhere would warm the wrong cache. The subpixel glyph cache keeps one picture per quarter-pixel offset, so I draw four times, shifted by 0.25 each. An empty text falls back to a static repertoire: printable ASCII, the Cyrillic range А–я, and a few symbols a status is likely to need.

Edge cases: fonts whose pixel size is above 64 are skipped, because large text is drawn from outlines rather than the cache. A QSet keyed on font.key() plus the text keeps each pair from being prepared twice. The header needs QFont, QSet and the member set. Alongside this, Surface is getting a preparedWidth so a button's background is also ready for its other width. A test could check that a prepared pair is not scheduled twice and that oversized fonts are ignored.